The environment-channel fuzz harness never has the client close the channel. Every run either lets the application finish or ends with the bridge freed, so nothing exercises teardown begun from the client side while an exchange or reconnect is still pending. The input format should let the client send CLOSE for the channel at any point. After that, the harness should check that the channel is gone at once, that the bridge queues no further packets for it, and that it makes no new connection to the application. This matters because client-initiated close is a common real path that is currently untested.

Today the harness opens the channel with an OPEN packet and then reads pieces. A piece byte of 0 closes the application's current socket. A piece byte of 0x80 runs a pass of the event loop. Any other value is a length in its low seven bits, and that many bytes are written to the application, followed by a pass unless the high bit is set. At the end, check_outcome verifies the full exchange: the hello, the string list, ACKs, DATA and the final CLOSE. The client side never sends CLOSE, so cleanup after a client close is never reached.

I want one more piece value for "the client closes." 0xff fits. As a length it would mean 127 bytes with no pass, which the current format allows, but giving up that one encoding costs little. The 0xff check has to come before the piece == 0 branch and before the length is decoded. When the piece arrives I feed chan_packet(NL_PACKET_CLOSE, APP_ID_ENVIRONMENT, CONN). Right after that I expect either that bridge->alive is false, or that bridge->conns is empty. If the bridge is still alive with a connection left, that is a failure. A second 0xff is simply skipped, because a repeated CLOSE for a channel that is already gone is a separate concern.

After the close I need to catch two things: packets queued later, and connects made later. Packets are easy to catch. output_cb already runs for every queued output, so I add a file-level client_closed flag and make output_cb fail when it is set. I set the flag to bridge->alive, not to true. If the CLOSE itself killed the bridge, for example through an injected allocation failure, the later checks do not apply. For connects, I record world.connects at the moment of the close. At the end I fail if the count has changed, since a pending reconnect timer or retry could otherwise open a new socket for a channel that no longer exists.

Once the client has closed, the check_outcome expectations no longer hold: no ACK 0 may come, no DATA, and no application-initiated CLOSE. So the final check becomes the connect comparison in place of check_outcome. The allocation-failure path keeps its existing behaviour when there was no close. I reset client_closed after the checks, before nlwksbr_free. Freeing the bridge might invoke output_cb, and the flag must not leak into the next input. The header comment describing the format and the checks needs the new piece and the new guarantees.

The fuzz targets I care about are these: a close before the hello is answered, a close mid-answer-record, a close after ACK 0 while data is flowing, and a close between a socket drop and its reconnect. In every case the channel list must be empty immediately after the CLOSE, no output may follow, and the connect count must stay frozen. Other pieces after the close are still processed, but world.current may still map the key to the old end. Whether writes to that socket can provoke output probably needs a look; the output check will surface it if so.